The test suite pins several behaviours twice: once in a narrow unit test and again in broader tests of what the program actually does. The duplicates make changes costlier without catching anything more. The SoundPlayer tests should keep the case where the library cannot start and drop the redundant success-path check.

`SoundPlayerTest` has a test for a successful `init()`. It asserts the exact library call sequence: `Init(44100, 32, 0)`, `DSP_GetFFTUnit()`, `DSP_SetActive(fft, 1)`, `SetHWND(handle)`. It also checks that `channel` ends at -1 and `volume` at 255. Next to it, `InitThatCannotStartTheLibraryStopsThere` sets `initResult` to 0 and expects `init()` to fail. That failure path has no other natural home, so it stays. The success path is probably exercised by tests that start the player and look at what it does afterwards. In that case this test only repeats the call list and makes any reordering of setup calls a double edit. The same pruning is happening elsewhere: the mask test and the reshape-view assertions are giving way to tests of what frames show.

Before deleting the test, I still need to confirm two things. First, that some remaining test in this file or elsewhere still pins a successful `init()`, including the FFT unit being activated and the window handle being passed. Second, that something checks the starting `channel` and `volume`. If nothing does, I would trim the test rather than delete it. The failure test stays unchanged.